The input-online flag and its companion bring-up flags (the FPGA LCD state and the C331 source state) sit loose among everything else in the shared global header. Every input driver and the source layer pulls in that whole header just to read or set them, and nothing at a use site shows that they belong to the board's bring-up sequence. The flags should live together in a bring-up header of their own and be named as bring-up state wherever they are used. The drivers and their tests should keep exactly today's behaviour: the same values, the same transitions, the same publication rules.

Today `g_source_online` is a free atomic declared through `core/global.h`. The value 1 marks that a first picture has come in, and 2 marks that the source layer has taken the records over. `vardosource::update_vid_info_delay` publishes only when the flag is 1 and both `g_fpga_lcd_on` and `g_c331_source_online` are set, and then sets it to 2. `ite6805_sys::iTE6805_aud_chg` shows video info right away when the flag is 2. Otherwise it consults `ZuvRamPara` and sets the flag to 1. The IT6602 tests drive the same state by hand. Several set the flag to 2 before or after bring-up so that a locked picture is treated as a board already online. `FirstPictureMarksTheInputsOnline` checks that the first picture moves it to 1.

I am moving these three flags into a `BringUp` namespace declared in `core/bring_up.h`. That breaks every unqualified use, so each caller has to spell out `BringUp::` and include the new header. The ite6805 driver used `core/global.h` only for this flag, so it can swap that include for the new one. The source layer and the IT6602 test still need `core/global.h` for other things, probably the HDMI records and `g_source_hdminfo_mutex`, so they take on the extra include and keep the old one.

A using-declaration in `global.h`, or a using-directive at the top of each test, would keep the old spelling and save the edits. I don't want either. A shim in `global.h` keeps the dependency I'm trying to cut. A directive in a test hides which module the test is reaching into. Qualifying each use is a little noisier, but it makes every place that pokes bring-up state easy to find.

Each flag keeps its type and its atomic `load()` and assignment, so only the names change. The tests reset the board between cases, and `ImpossibleTimingIsNeverPublished` calls `freshBoard()` inside a loop. Whatever resets the flag there probably has to use the new name too, and that needs a look. The ite6805 system test's fixture sets the flag to 2 in its setup, so it gets the same qualification. Any other driver or test that touches these flags will fail to compile until it is updated, and the compiler finds those places for me.

The existing tests already pin the behaviour and need no new cases. `FirstPictureMarksTheInputsOnline` should still read 1 after the first picture. `LockedPicturePublishesTimingAndUnplugClearsIt`, the refresh test and the quiet-poll test should behave the same with the flag preset to 2. The oscillator fallback case sets the flag to 2 and still computes the pixel clock from the oscillator. If all of these pass unchanged apart from the qualified name, the move has not changed any transition.